An AnimOrChore whose name points at a file that does not exist still reports itself as valid and not null, because a handle that merely has a loader counts as available. Null or valid should instead say whether the animation or chore is actually loaded or loads when asked. This should hold for both the .anm and the .chore extension.

Today `Available` counts a handle as available when it is not empty and is either loaded or `HasLoader()`. A name like "gone.anm" gets a loader through `SetByName`, so `IsNull()` comes out false and `IsValid()` true, even though `GetObject()` then returns null and `GetLength()` 0. The object accessors and the validity query disagree. I'd rather have availability mean "the object pointer is there", meaning `GetHandleObjectPointer() != nullptr`. That query loads the resource on demand, so a resource that loads still counts, and a missing file fails to load and counts as unavailable. Since this needs the handle's loading machinery, I'm moving `Available`, `IsNull` and `IsValid` out of the header into the source file, and their comments should describe the new meaning.

The test should cover both extensions, since each picks a different handle. For each of "gone.anm" and "gone.chore" it should check `IsNull` true, `IsValid` false, a null object and zero length, with SCOPED_TRACE labelling each case.